Every object record keeps one texture coordinate per face corner, even when all corners of a vertex carry the same coordinate, as they usually do after a file is read. That wastes memory on big meshes. Shared coordinates should be stored once, while every reader still gets correct per-corner values.

Today MQObjectRecord holds a plain per-corner vector, corner_uv, and everything reads it by index: the plugin API, subdivision, mirror freezing, the OBJ checks, DescribeDocument and this MQO round-trip test. I am replacing that field with a store that can keep one coordinate per vertex when a read finds them shared. Because of that, direct indexing can no longer work. Reads have to go through CornerUv(c), which resolves the corner through corner_vertex. Writes go through CornerUvsPerCorner(), which probably expands the store to per-corner first. I prefer this to keeping the vector public and compacting it on the side, because two copies could drift apart.

In this test, only the reads of u and v change to the accessor. The test still needs to confirm that textured corners come back as 0.125·v and 0.0625·v and all other corners as zero. Those values depend on the corner index c as well as the vertex, so this need not be the shared case the new storage is meant to hold compactly.